Hex text handling is copied across the code base. The device line dispatcher, the trace file loader, the message catalogue and the frame text writer each carry their own digit tests, digit values and hex encoding or decoding loops. These copies have drifted apart. The trace loader drops a lone last digit, while the dispatcher keeps it as an octet of its own. Hex should be read and written one way everywhere, with the current dispatcher behaviour kept.

In this file, an anonymous-namespace HexValue maps a hex digit of either case to its value and any other character to 0. LineDispatcher::DecodeHex clears its output, reads the text in pairs of digits, and turns a lone last digit into an octet of its own. ParseFrameLine decodes into a temporary body vector and then splices that between two 0x7E flags. I plan to move this behaviour into a shared Hex class. Its Value returns -1 for a character that is not a digit, because the catalogue parser and the trace collector need to tell digits apart. Decode has to keep the rule that a bad character counts as 0. That keeps octet positions, so the dispatcher's results stay the same. Decode should append to the output, not clear it. Then ParseFrameLine can start the vector with 0x7E and decode straight into it, with no temporary.

DecodeHex comes out of the header, along with its vector include. I should check whether any tests or other callers still use LineDispatcher::DecodeHex. The trace loader changes behaviour: it used to skip an odd trailing digit and now keeps it. Its collector only takes upper-case digits past the hex start, so bad characters probably can't reach that path. Tests should cover a few cases. ParseFrameLine gets an odd-length body and a line that ends at kFrameHexStart. Decode gets lower-case and non-hex characters and must append after the leading flag. Value should return -1 for a non-digit.